Some child windows open too small to use. The N56 rights tree opens in a frame that hides most of its nodes. The N18 category box is either squeezed or sits far from its label. The N53 count analysis opens off-centre. Each of these windows should open at a size and position where it can be used straight away: the tree fully visible or the frame as tall as the work area, the combo box at its natural width next to "label6", and N53 centred in the MDI area.

Today these three frames open at their default size and position, which suits windows with little content. A tall tree, a wide combo box and a window that should be centred need different treatment. For the count analysis I plan to mark the form itself: the Tform_pdfx constructor sets kCentredProperty, which probably comes from main_window.h, and the frame-opening logic in the shell centres any window that carries that property. That keeps the decision in the form, and the shell needs no list of window names. The growth rule for N56 and the combo-box width for N18 still need a look in the frame sizing code.

The test should state the outcomes, not the mechanism. For N56 it walks every item of "fctv", requires more than 40 nodes, and then requires that every item rect fits in the viewport or that the frame height equals areaRect().height(). That covers the case where the tree cannot fit even at full height. For N18 it requires box width at least sizeHint, and a gap of at most 40 pixels between the end of the label text and the box. For N53 it allows a Manhattan distance of at most 2 between the frame centre and the area centre, to absorb rounding. The test closes the windows between checks so that one frame does not shift the next.